When the cloud diagram takes the keyboard focus, for example because the user clicks on it, the focus bevel appears around the panel. That currently seems to move or shrink the drawing area, so a press-and-drag can land a pixel away from where it was aimed, and scroll bars may appear. The drawing should stay exactly where it is, with no scroll bars, whether focus arrives or leaves.

The existing DeleteKeyAndFocusBevel test shows that Panel1 goes back to QFrame::NoFrame when it is unfocused. So the bevel is probably made by switching the frame style when focus changes. A frame brings a frame width with it, and that changes the panel's contents rect. The paint box then shifts inside the window, and the scroll area's viewport loses room, which can push SB1 into showing scroll bars. The click that gives focus also starts the drag, so a shift at that moment puts the drag in the wrong place. I want the bevel to take its pixel from a border that is always reserved, so the geometry never depends on focus and only the look changes. I could compensate by scrolling or moving the paint box after the style switch, but that would jitter and would still bring back the scroll-bar problem.

The test should click the paint box at a point on a circle while SB1 holds focus. It then checks that btnTarget has focus, which is the diagram's keyboard target. It should compare the paint box's position in the window before and after focus arrives, both immediately and after pending events are processed, because the layout may only update later. It also needs to check that neither scroll bar is visible, and that giving focus back to SB1 leaves the position unchanged.